The tests of how the programs start are split three ways. There is a hand-written check that `--help` and `--version` work with no display. There is a table of refused starts that assumes every row ends with exit code 2. There is a separate analyser test about bad input. Adding a start case means picking which of these it fits, and a start that succeeds and prints something cannot be written as a row at all. I want one table-driven test for how either program starts and ends at once. Each case should state its program, arguments, exit code, the start of standard output, what standard error says, and whether it runs without a display.

Today `Help.NeedsNoDisplay` builds its own environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It runs the dmm through `start_dmm`, expects code 0, expects `--help` output to begin with "Usage: vantel-dmm [options]", and expects `--version` to print exactly "Vantel DMM " plus the version and a newline. Beside it, `RefusedStart` reads rows from the refused-starts table. It runs the chosen binary through `run`, always expects code 2, and then checks the "said" text after substituting INPUT and DMM_BINARY. The help test is really two more rows that the table cannot express, because the code is fixed at 2, standard output is never looked at, and the environment is never changed.

So I want to widen the fixture rather than keep adding bespoke tests. I will rename it `Start`, make the exit code a column (`c.integer("code")`), and add an "out" column that standard output must start with. In that column, "VERSION" is replaced by `VANTEL_VERSION`, so the version row does not hard-code a number. A `no_display` flag decides whether the three display variables are removed. I considered keeping `run` and giving it an environment argument. That would change a helper shared with other tests. Building the `QProcess` inline and starting it with `start_child` on the binary path keeps the change local to this test. I also want the failure message on a wrong code to include standard error, so a mismatch explains itself.

Some edge cases matter here. A prefix check against an empty "out" always passes, so refusal rows that leave the column empty stay unchecked on standard output. That is what I want, provided `text` gives an empty string for a missing or empty cell. I need to confirm how `CsvRow::text` and `integer` behave there. The version check loosens from exact equality to a prefix. The row should therefore include the trailing newline if I still want the whole line pinned, and the CSV reader has to allow that. Rows without `no_display` keep the inherited environment. The comment should say "most" run without a display, not all, because a refusal that only happens after reaching the analyser on the bus may still want the normal environment.

The table file has to be renamed and its rows extended. Every refused row gets code 2, and the new `--help` and `--version` rows for the dmm get code 0, the usage line or the version line as "out", and the `no_display` flag. The help comment pointed to the install test for "names every option". That point still stands and belongs beside the new rows. After this, `start_dmm` and `run` may have no callers left in this file, so I need to check whether they become dead.

I am also dropping `AnalyserSaysOnStderrWhatIsWrongWithItsInput`, the sound file with NaN samples. Its claim is what the analyser says on standard error about its input. The table's WAV-argument handling probably lets this case be expressed as a row. Whether the analyser ends at once on such input, and with which code, still needs a look before I write that row. If it keeps running, the case has to be covered somewhere else instead of vanishing. The neighbouring analyser tests are also moving toward tables, with settings scripts growing to readings and saved runs, so this fits the same direction.

What the test should pin down is this. Each row's exact exit code. The start of standard output where one is given, including usage and version, with no display. The "said" text on standard error after substitution. The test name should read as the rule: it ends at once, without a display, with its code, saying why.